When a listing starts from a high folder such as /, the folder expansion descends into every mount below it: /proc, /sys, other disks. The scan becomes slow and noisy, and it fills the list with folders nobody asked for. Users want a way for a listing to stay on the file system of each top folder, while today's behaviour stays the default.

Today ExpandPathList hands each entry of `folders` to walkFolderTree. It collects every folder the walk reports, applies the exclusions, and routes unreadable folders to skipUnreadable. Nothing checks the mount, so a walk from / goes through /proc, /sys and every other disk. Exclusions could filter those paths, but only after the walk has already entered them, and the user would have to know every mount point. Stopping has to happen during the walk, so the walker decides not to enter a folder on another mount. The walker's signature gains a trailing oneFileSystem argument defaulting to false, and ExpandPathList gains the same default, so other callers keep their present behaviour.

In this file I add the parameter to ExpandPathList and pass it as the last argument to walkFolderTree, after the skip callback. BuildListing forwards a new boolean on ListingInput. The walker compares mount ids, because btrfs subvolumes report different devices, and falls back to the device number when there is no mount id. The top folder itself is never dropped, even when it is a mount. A test should check that a subtree on another mount is neither listed nor entered, and that the listing is unchanged when the option is off.